Notifications raised while no editor listener is attached, such as a preset change, are thrown away. An editor that attaches later never hears about them and can show stale state. Changes made while detached should reach the next listener when it pumps.

Today the editor-notification test detaches with setEditorListener(nullptr), calls notifyPresetChanged, reattaches, and expects pump() to return 0. That assertion pins the drop-while-detached behaviour, so it has to go once notifications are kept for the next listener. The cause is probably that notify skips queuing, or that detaching clears the queue, when no listener is set. I prefer keeping the events queued over having each editor re-read all state on attach. That way late listeners get the same path through pump on the editor thread, and the threading guarantees stay in one place.

One edge case is a long detached period with many changes. The earlier part of the test expects a burst of parameter changes to end with kNotifyParameterChanged carrying -1. That probably means overflow collapses into an "everything changed" event, and a detached backlog should likely behave the same way. The slow-listener check after this part stays as is. A replacement test should show that a preset change made while detached arrives through pump after reattaching.